While the modify-mark grading tool is active, it keeps pointers to curves and grain lines from the current layer. If the document is reset, the layer is replaced (for example when the piece table dialog is cancelled), or objects are deleted, those pointers go stale, and a later draw or click touches freed pieces. The tool should drop what it holds when this happens and keep working on the pieces that remain.

Today KToolModifyMark::Command is an inline stub that returns 1 and ignores every notice. The tool holds curves (released through ReleaseCurves), m_grains and m_grainDrag, all tied to pieces of the current layer. It also holds m_ghosts, which maps each piece to the ghost setting Exit puts back. When a DocumentReset, LayerReplaced or ObjectDeleted notice arrives, the view passes it to the current tool, but this tool keeps everything. So once the old layer is freed, the next OnDraw, click or Exit can reach dead pieces. I'll implement Command in the source file, keyed on the named enum values from kcommandenum.h, and have it return 1 for all other commands as it does now.

On those three notices I release the curves and clear the grains and the drag. I won't wipe m_ghosts outright, because Exit still has to restore illusion flags on the pieces that survive. Instead I collect the layer's current patterns into an unordered_set and erase only the ghost entries whose piece is gone. If there is no document or no layer, the set stays empty and every entry is dropped. A test deletes a piece while a base curve is chosen, sends ObjectDeleted, expects the curves to be empty, then draws, clicks and exits, and checks that the remaining rectangle gets its illusion back.